Both games give TT_TURN, TT_DAY, TT_SUBTURN, TT_GUN_SUBTURN and TT_SCENARIO the same slot numbers, 0 to 4. Yet each game declares them again in its own slot header, beside a hand-kept list of using-declarations for the already shared slots. The numbering should come from one shared place, so that the two games cannot drift apart.

At present this header pulls TT_ATTACKABLE, TT_BASE_QUERY, TT_FLEET and TT_WAIT from morva one by one. It then declares its own TT_TURN=0, TT_DAY=1, TT_SUBTURN=2, TT_GUN_SUBTURN=3 and TT_SCENARIO=4. The other game's slot header repeats the same five numbers, so a renumbering in one place would leave the other silently wrong. I'm moving those five into the shared slots header, inside an inline namespace shared_tt_slots. Each game then takes the whole set with a single using-directive. That is easier than keeping per-name using lines up to date, and because the namespace is inline, morva::TT_FLEET and similar qualified uses keep resolving.

The meanings are not quite the same in both games. Here the subturn is the hour step 1-21 and the scenario runs 1-7. In the other game they are 1-20 and 1-8. So I keep a short comment in each game saying what each slot means there, and the shared header describes them only generally. The game-specific slots 6, 7 and 8 stay local. I need to check that none of them collides with a name the directive now brings in. Existing tests that read TT(TT_TURN) and the other slots should still see indices 0-4.